The drawing-function table kept for the script drawing tests is a second list of names, functions and fast flags. It duplicates what the console's API registration already lists and can drift from it. The tests should register bindings exactly as the console does, with one list as the source of truth.

Right now the gfx bindings file ends with a hand-written tovo_draw_bindings array. For each drawing name it gives the function and whether it is registered as a fast native function, plus tovo_draw_binding_count. The header declares the tovo_binding struct, and its comment says the list mirrors "the API registration". ScriptDrawTest builds its globals from this array, and cost() reads the fast flag from it. Any binding added, renamed or reclassified in the real registration has to be repeated here by hand. If it isn't, the tests can measure costs under a calling convention the console doesn't use. Note that "mapdraw" and "map" both point at kx_map in this copy.

Keeping a synced copy would still leave two lists. Instead I'll drop the array, the count and the struct, and let the test iterate tovo_api_list from api.h. It checks e.kind == TOVO_API_FAST. So the test now registers every API entry, not only the drawing ones. I still need to confirm nothing else references the removed symbols. A test should pin down that a known fast binding such as pset, and a non-fast one such as spr, get the right calling convention.